When a group's rows, or a master row's detail rows, run onto a following page, that page starts with rows and no heading. A reader cannot tell which group or master row they belong to. Every report template should repeat these headings at the top of each continuing page. A test should hold every template to this so no template lacks it later.

The preparer already places the bands in reprint_ again after the page and column headers when it starts a new page. So repeating headings is mainly a question of whether each template flags the right bands with printOnEveryPage. On the code side, StartPage is gaining a count of reprints, so a keep-together block moved by Break carries along only the headings opened inside it. Whether every template sets printOnEveryPage on its group headers and on its masters that have detail rows still needs a look, and any template that lacks it needs the attribute set.

To keep this from slipping back, I want a test that loads each template named in ReportKinds() from the templates folder and walks every page's bands. A GroupHeader must have printOnEveryPage. A MasterData band counts as a heading only when its detail rows follow: the next data band after it, skipping headers, must be a DetailData band. I find that band with find_if over IsDataBand. A master with no detail rows, or one that is the last data band, should not be forced, so the check stays off there. A SCOPED_TRACE with the template file and the band's name in the failure message make a failure easy to point to. Checking the templates this way is cheaper and less fragile than rendering PDFs and looking for repeated text.